The ground's pixel error can now be raised automatically from frame to frame so that each frame's triangles stay within a budget. The on-screen location readout never shows the error currently in force. It should report it, showing 0 at full detail, so users can see how coarse the drawn ground is.

Today whereText builds the readout from the walker's position, ground, eye, heading, step and cell size. It appends "heights x" only when the exaggeration is not 1, and then returns. Once detail is automatic, the value actually used for a frame comes from drawElevationFrame, not from the options. So the caller has to pass in the error that was in force, and whereText cannot look it up on its own. I am adding a detailPixels parameter and always appending "  detail %.1f px". When the value is not positive I write "  detail 0 px" literally, so full detail reads as a clean 0.

The detail text is built with snprintf into a small buffer, the same way the existing "heights x" text is. The header comment's example and wording change to describe the new field. The drawing code passes drawn.detailPixels from the frame it just drew. A test should check that the readout ends in "detail 0 px" at full detail and in the one-decimal form otherwise.